Every stored list we read back from JSON builds a new parser, and that parser's working stack comes fresh from the heap on each conversion. The document pool is already kept per thread, so the usual small lists need no heap at all for their values, but the parser stack still costs allocations on every read. I want the parser state reused across reads on the same thread. A very large text must not leave a large buffer held for good. Nested reads and reads during thread teardown must keep working as they do now.

Today `ReadScope` hands out one of two pools. Normally that is the thread's `Local` pool, with its 16 KiB first chunk, cleared and marked busy. When the thread's pool is busy (a description reading a list of its own) or gone (a destructor at thread exit), it is a pool of the scope's own. The scope also holds a plain `CrtAllocator` for the parse stack. `ParseStored` receives only that stack allocator, so it has to build a reader itself on every call, and the reader's stack starts empty each time. Every parse therefore pays for growing the stack from nothing and freeing it afterwards.

I'll treat the reader the same way as the pool. `Local` gets its own `CrtAllocator` and a `JsonReader` (a `GenericReader` over UTF-8 with `CrtAllocator`) built in place on it. The allocator is declared before the reader so it outlives the reader. The busy or gone path emplaces `own_reader_` on the scope's `stack_allocator_`. For that reason I'm reordering the scope's members so `stack_allocator_` comes before `own_reader_` and is destroyed after it. `ParseStored` then takes the `JsonReader&` instead of an allocator. I prefer keeping the reader alive over keeping a bare allocator or a raw buffer, because the reader's internal stack is where the growth happens, and only a kept reader keeps that stack. The document still gets `stack_allocator()` for its own 1024-byte stack, so that accessor stays.

The scope now takes the text's `length` up front. The reader's stack can't grow beyond something tied to the size of the text, so the destructor can probably use `length_` to decide whether to give back what a large read made the thread's reader hold. It would do this the same way large pool chunks are handed back at once rather than kept until the next read. I still need to settle exactly how the destructor compares against that length. `FromJson` passes `length` to the scope and `scope.reader()` to `ParseStored`. Other callers of `ParseStored` or `ReadScope`, if any, need a look.

Tests should pin down several things. Repeated conversions on one thread must give correct lists. A failed parse must leave the root null and must not disturb the next successful parse on the same kept reader. A nested read while the thread's scope is busy must use its own reader and leave the outer parse intact. A very large list followed by a small one must not leave the large stack retained. A read from a thread-exit destructor must still work on its own pool and reader.